On a screen mode larger than the 640×480 design screen, the map editor still reads the raw mode mouse position. It also checks its scroll margins against the mode size and recentres the pointer in mode pixels. Everything it draws is stretched from design coordinates, so painting, the cell marker and edge scrolling land away from where the cursor appears. The editor should treat the pointer in design coordinates, the same way the GUI does, so that it behaves the same at any mode. The scaled-screen tests should also be able to check this from captured frames.

This scaled-screen test keeps its own PixelArea struct and a differing() helper. The helper takes the bounding box of pixels that change between two frames, and it loops over the file's modeWidth and modeHeight constants. The struct's starting bounds also come from those constants. I want a second scaled test, probably for the editor, to do the same pixel comparisons. So the struct and helper move into a shared support header, and differing takes the frame size as arguments instead of relying on this file's constants. How the shared struct sets its empty starting bounds without those constants still needs a look. Here the two calls simply pass modeWidth and modeHeight, and the assertions stay as they are.

The cause on the game side is that the editor uses mouse_x, mouse_y and mouse_b directly. Meanwhile Gui::draw, Gui::logic, pointerOnDesign and designPointer each repeat the same expression, mouseX() * 640 / modeWidth(). I could copy that expression into the editor a fifth time. Instead I am putting designMouseX and designMouseY on ScreenSeam, routing all these callers through them, and comparing the editor's scroll margin against designWidth and designHeight.

Recentring the pointer on unpause needs the reverse mapping, from design to mode. That is where rounding matters. Flooring design·mode/design can come back one design pixel short once it is divided down again. Rounding away from zero makes a mode at least as large as the design screen read back the same point. A test should pin that the editor's marker and painting follow the drawn cursor on the 800×600 mode. It should also check that scrolling starts within the design margin and that recentring lands on the design centre.